When a screen is open at several resolutions and one of them is closed with No, its unsaved ID renames stay in that document's component list. Later renames at another resolution then see IDs the reopened screen will not have, so stored works can be moved instead of copied and the original ID loses its work. Discarding should restore the IDs too.

Today ForgetDocument walks each screen entry's records newest first. It acts only when g_pDBManager exists and the record carries works, calling UndoRenameWorks with UndoComponentRename and MarkOtherResolutions. It never touches the discarded document's components, so 1001 still shows OkButton after the No. Records without works are skipped entirely. My fix is to also set the renamed component back to r.before.ID. I do that inside the undo callback, and also on its own when there is no works table or the record has no works. I still go newest first, so chained renames unwind in order. I must skip this when doc.m_pComponentList is null.

To find the component by r.after.ID, including cells inside Lists, I reuse FindInList rather than writing a second search. It currently lives in an anonymous namespace and always writes through owner. I will move it out, declare it in the header with owner defaulting to null, and point a null owner at a local. The test follows the Button1, OkButton, Go case. After the close with No, tap stays once on Button1 and one work is on Go. Saving 1002 writes Go.onClick once, and reopening 1001 shows Button1 with the same live works.